The main ECU form exposes its internals as a flat set of public members. Tests and child windows reach straight into fields such as ReadMode, ReadMode2, connected, live and setup, and open windows through button-click handlers like btnDataDisplay_Click. Because of this, nothing separates the serial link state, the wideband link state and the shared live/setup data, and every caller depends on the form's private layout. The form should group these concerns behind a small accessor surface. The map-trace window tests should check the same behaviour as before through that surface.

Right now the map trace tests read Form2 directly. They check form->ReadMode at 13 while the grid is read byte by byte, at 14 once tracing starts, and at 1 after the window closes. One case covers both Esc before reading begins and the ECU coming back after a pulled cable. The tests also read form->live.gaugeValue[0] to confirm 800 rpm, and write form->live.wbValues[0] to feed a 15.25 AFR value into the WBo2 read-out. They only work because those fields are public members of the form.

The form is being split so that link state and shared data live in their own objects. The ECU serial link, holding ReadMode and connected, is reached through link(). The wideband controller link, holding ReadMode2, is reached through wbLink(). The live values and setup-derived data, meaning live and setup, are reached through state(). Windows are opened through a templated open<T>() rather than the button handlers. The test files for the data display, the dashboard, the wideband and the self-diag/active-test end-to-end runs all move to these accessors. The dashboard files also move under a dash directory. This file has to follow along or it will stop compiling.

I could keep forwarding members on Form2 so the old names still work. That would defeat the point, because every test would go on depending on the flattened layout. Pointing the tests at the accessors keeps them honest about where each piece of state lives. The map trace tests never call a click handler and only use findChild, so open<T>() is not needed here. Only the field paths change.

One edge case needs attention. The test assigns to state().live.wbValues[0], so state() must return a mutable reference and not a copy or a const view. Otherwise the write silently goes nowhere and the AFR label check fails in a confusing way. link() only needs to be readable here, but the ReadMode values have to be the live ones, so it should also hand back a reference and not a snapshot taken at call time.

The assertions themselves should not change. The test should still confirm the exact ReadMode transitions 13 → 14 → 1, the 1 left after an early Esc, the byte-level writes, the threshold of 18, the cell colours and trail, and the RPM gauge value of 800. If any of these shift after the reshuffle, the refactor has changed behaviour, not just moved where the state lives.